MediaTime and VideoSize, including the rule for truncating the engine's double-valued size, live in the playback texts module, yet they describe what the engine reports. Code beyond the caption texts that needs them has to reach into playback. They should belong to the engine's media types.

Today the Texts source holds a Truncate helper. It returns 0 for a non-finite value, truncates toward zero, and clamps at the qint32 limits. VideoSize::w() and h() use it. The header declares the struct and the MediaTime alias (100 ns units) beside the caption strings and CaptionForm. That is why the source includes cmath and limits. These are engine facts, and keeping them in playback ties every user of them to the captions. I'll move the struct, its w()/h() definitions and the Truncate helper with its clamping into engine/MediaTypes.h and its source. The texts header then includes that header, so MainCaption's signature and any other existing includer keep compiling unchanged.

The texts file keeps Narrow and the padding helpers, and loses the now-unused includes. I still need to check that the engine source is in the build, and that no other file defines w()/h() a second time.

A test should pin the behaviour in its new home: NaN and infinity give 0, fractions truncate toward zero, large values clamp, and hasVideo is true only when the truncated height is above zero, so a height of 0.9 means no video.